Showing an account with a very long list freezes the window. With 100,000 rows, the whole View, about 40 MB, goes to the page in one call, and the page spends half a second receiving and parsing it. Long payloads should reach the page without stalling it, so the window keeps drawing frames while a large list loads.

Today a Revision carries a whole payload as one JSON string, or changes against a base as one string. The toolkit hands either to the page in a single call. For a long list the new rows make up nearly all of that text, so the page gets it all at once. I want the new elements split out of the changes. The changes then say {"held": n}, meaning take the next n held elements, and the elements travel ahead in pieces of about a megabyte, one per page frame. A whole payload can use the same form as changes against nothing, so the page needs only one way of building a View.

In this header I add a struct for such a payload. It holds the shared text that the held views point into, the ASCII head of the changes, and the held element views. I also add the piece size, and two optional pointers on Revision that take precedence over `changes` and `whole`. Other parts still need work. The view-changes encoder has to fill `held`. The GTK side must queue outgoing calls, wait for the page to draw a frame after each piece, and drop that queue when the document resets. A test should rebuild the View from the head plus the held elements and check that each held element is used exactly once.